During a long run over many units, such as an upload to dozens of exchanges, the only feedback is a plain message window. There is no sign of how far the run has got or which units are still working, and no way to stop it. Users need a progress window that counts units and lets them stop the run.

Today a run shows a DlgMsg through BusyWindow in the command code. BusyWindow disables the main frame and only shows that message when the window is meant to stay on top. Nothing reports which units started or ended, and nothing lets the workers know the user wants to stop. The fix is to swap that message for a progress dialog, DlgRunProgress. A feed will drive it from the workers and will tie its stop button to a commands::StopRequest. So DesktopCommands needs to own that stop request for the length of the run, and I am keeping it as a member, stop_, next to running_. DesktopCommands also needs to expose the window that is showing.

I am holding the window in a QPointer and not a raw pointer. BusyWindow owns and destroys the dialog, so Progress() turns null once the run ends, and callers never reach a dangling window between runs. The credential prompt should come up above the progress window while a run lasts. The header pulls in dlg_run_progress.h for the type. Tests should check that Progress() is null outside a run and non-null during one, that the unit counts reach the window, and that a stop request from the window reaches the transfer workers.